Today each face's area is worked out alone, so the reader only checks that one face's loops do not meet each other. The faces of a body are never checked against each other: two faces that overlap or whose sides cross in the same plane are counted twice, and the area comes out wrong with no error. What is wanted is for all faces of a region to be placed in one common plane and for faces that meet each other to be reported, not summed.

Right now `findCrossing` takes a whole `Rings` and sweeps every side of every ring in x. It builds `ringOf` and `order` over all of `rings.points`, and `planarArea` makes a fresh `Rings` for each face in that face's own u/v basis. To check faces against each other, the reader has to keep every face's rings in one shared `Rings`, projected onto one plane that is fixed by the first face. Then each new face can be checked on its own as it arrives, and a later pass (`checkFacesApart`) can compare faces with each other. For the per-face check to keep working on that shared store, `findCrossing` has to handle just a range of rings, `first` up to `end`, and skip everything else.

I give the function a ring range and not a point range, because callers think in rings and `ring` has to report a ring index into the shared store. The range covers points `rings.begin(first)` up to `rings.end(end - 1)`. So `ringOf` and `order` only need `count` entries, offset by `base`. I wrap the lookup as `ringOfPoint` so every index goes through `base`, and I seed `iota` with `base` so `order` holds true point indices that still work with `p` and `next`. An empty range, where `first >= end`, has to return `None` before it touches `rings.end(end - 1)`, or that read would underflow.

The declaration and its comment need the new parameters, and `planarArea` has to pass the current face's range. Tests should cover two things. First, a ring that crosses itself in a later face is still found, and the ring index it reports counts from the start of the shared store, not from the face. Second, rings outside the range are ignored. The test helper is also growing to build bodies with several faces, which gives multi-face cases to test against.